Textures whose size is not a power of two are padded, and the padding is transparent black right up to the image's edge. When a sprite or background drawn from such a texture is sampled with filtering at its right or bottom edge, the sampler blends in that padding, which gives a dark, semi-transparent fringe. The texel just past the right edge and the texel just below the bottom edge should hold a copy of the neighbouring edge pixel, so edges look clean. The sizes the texture reports, such as texture_get_width and texture_get_height, should stay based on the image's own dimensions.

Right now GR_Texture_Create_And_Fill creates a texture of the padded size wt×ht and uploads only the w×h source pixels with UploadTexture. Everything beyond that region stays transparent black. A bilinear sample near u = w/wt reads the texel at x = w, so the edge colour is mixed toward zero alpha. The current test checks that pixel (100, 49) is 0 and so encodes the bleeding behaviour.

My fix is to upload a region one texel larger in each padded direction, capped at the texture size: uw = min(w+1, wt) and uh = min(h+1, ht). I build it in a temporary buffer. Each row copies the source row and adds a copy of its last pixel when uw > w, and rows past h reuse row h−1, so the bottom-right corner gets the corner pixel. When neither dimension grows, meaning the image already fills the texture, I skip the copy and upload the original pointer. I chose one texel rather than repeating the edge all the way to wt/ht because filtering only reaches that far and it keeps the extra copying small. The rest of the padding can stay zero. The w, h and the reported normalised sizes do not change. It still needs a check whether any other texture creation path uploads padded textures too and needs the same treatment.

Tests have to follow. In the existing padding test the first transparent texel moves to (101, 49), and (99, 51) stays transparent. A new test uses a 3×2 bitmap that pads to 4×2, so only the width is padded. It checks w stays 3, texture_get_width is 0.75 and texture_get_height is 1.0, and the original pixels survive. It also checks that column 3 repeats column 2 on every row and that the unpadded height is left alone. A 2×3 bitmap padded to height 4 checks the repeated bottom row.